Every source file includes one shared constants header, even when it uses only a handful of values from it. Any edit to that header rebuilds the whole project, and readers have to look far from a value's only user to see what it is. Each constant should live next to the code that uses it, and program behaviour must not change.

In this file, the upload server address parser includes core/Constants.h. It needs that header for the default service host and port, the four messages for a bad --server HOST[:PORT] argument, and kUploadUrlScheme, which feeds kHttpScheme. None of these are used anywhere else. So I move them into the anonymous namespace here with the same values. I also set kHttpScheme to the literal "http", since that is what kUploadUrlScheme is for. Moving them is better than splitting the shared header into smaller shared headers, because these values have exactly one user. With them local, the include can go.

The other files get the same treatment. Constants shared by several files, such as the site field count and section names, probably move into the header of the module that owns them. Files that got transitive includes through Constants.h now need direct includes. Tests should confirm that the default host and port, the error texts, and the http/https port handling are unchanged.